Finding which markers a dictionary line holds is slower than it should be on Japanese text. The fast sixteen-byte scan stops at every 0x81 byte, and in Shift-JIS that lead byte begins much common punctuation. Nearly all of those stops turn out not to be markers. Marker detection runs over every line in several passes, so this waste adds up over a whole dictionary. The scan should stop only where a marker can really begin. It must return exactly the same marker set for every line, including lines whose length is not a multiple of sixteen.

Today the vectorised part of MarkersIn compares each sixteen-byte chunk against 0x81, '/', 0x01 and 0x02. It then hands every matching position to MarkerAt. The problem is that 0x81 alone says very little. It is the lead byte for a large block of full-width punctuation and symbols, so Japanese lines full of 、 and 。 produce a stream of candidates that MarkerAt then rejects one by one. The marker characters that start with 0x81 are ｛, 【, ◆ and ■, whose second bytes are 0x6F, 0x79, 0x9F and 0xA1. So a 0x81 only matters when one of those bytes follows it.

I want to make that pairing test inside the vector loop rather than after it. I load a second vector at k+1, OR together its comparisons against the four second bytes, and AND the result with the lead-byte mask. The single-byte markers are ORed in unchanged. Filtering in scalar code after each 0x81 hit would keep the per-hit branch I am trying to remove, while four extra compares per chunk cost almost nothing. The loop bound has to become k + 17 <= line.size(), because the shifted load reads one byte past the chunk. That way a 0x81 at the chunk's last position still sees its real second byte. The scalar loop that follows has to pick up whatever the vector loop leaves, now possibly sixteen more positions.

I still need to confirm that MarkerAt recognises no other marker that starts with 0x81. If it did, the new filter would silently drop it. A test should check that the fast path matches a plain per-byte scan on many lines. It should cover lines of length 16 and 17, a marker pair split across the chunk boundary (0x81 at offset 15), lines dense in other 0x81 punctuation, and '/', 0x01 and 0x02 at every offset.